The per-thread cache can still end the whole process when it is used from a library loaded with dlopen. Its fast-path lookup goes through thread-local storage, and the C library allocates a dlopen'ed library's thread-local storage lazily on each thread's first touch. If that allocation fails, glibc aborts with "cannot allocate memory for thread-local data" instead of reporting an error. The cache promises that callers merely go without it when resources run out, so a lookup must never abort the process. That promise should hold for dlopen'ed libraries too.

Today Get reads a thread_local T* t_pObject and calls _Make only when that pointer is null. _Make lazily builds a function-local static CKey, allocates a T with nothrow new and registers it with pthread_setspecific. It then also stores it in t_pObject so later calls skip the key. _Destroy clears t_pObject and deletes the object. The thread_local has no destructor, so the old comment's worry about recording a destructor does not apply. But the variable still needs TLS space, and in a dlopen'ed library glibc allocates that block on the thread's first access and aborts if it cannot. The abort happens on the very first read in Get, before any of our error handling runs.

So I am dropping t_pObject entirely and looking the object up with pthread_getspecific every time. That costs a little on the hot path, but it is a plain library call that can't fail fatally. Keeping the thread_local and only guarding its first use is not possible, because there is no way to detect or intercept the failed allocation. I am splitting the static key into _Key() so Get can check bValid before calling pthread_getspecific with an invalid key. _Make then takes the key as a parameter. _Destroy shrinks to a delete, because the C library sets the thread's value to null before calling the key destructor. The header comment should explain why the key is used instead of thread_local.

Still to check: callers and build flags, especially that libraries using this are still linked with -z nodelete. Tests should cover several things. Get returns the same pointer on repeated calls within a thread and different pointers across threads. It returns nullptr when key creation fails. The object is deleted on thread exit, and a fresh one is made if Get is called again later in that thread.